The Win32 element table lets a user pick a species, and the pick goes straight to the main window. There is no way to send that pick to the new worksheet from the table. The Qt front end is getting a "加入工作表" button beside the chosen-element line, so both front ends should offer the same thing. The button should stay greyed out until something has been picked. Pressing it should hand over the most recent pick so the caller can add it to the worksheet. Owners that do not care about the worksheet should keep working unchanged.

Today ElementTableWindow::create takes an owner and a single PickHandler, and the private constructor stores only `picked`. onCommand reacts only to BN_CLICKED, sending cell ids to chooseElement and choice ids to pick. pick shows the "已显示 …" message and calls `picked`. In onCreate, the chosen-element title is a label that spans the whole kGridWidth at kTitleTop. Nothing remembers which species was picked, and no control asks for anything beyond the main window.

What I need is a second callback and a remembered pick. I'll add a `toWorksheet` PickHandler to create, defaulted to an empty function in the header, so existing callers still compile. Both handlers go through the constructor. I'll keep a `std::optional<diagram::Species> lastPick` that pick fills in before it calls `picked`. An alternative would be to reuse `picked` with some flag, or to have the owner track the last pick itself. Keeping it in the table matches the Qt version, which stores `picked` and emits addToWorksheet from its own button. It also keeps the button's enabled state and its data in one place.

For the control, I'll add a new id, kToWorksheet = 13, next to the other control ids. It won't collide with the cell range above kFirstCell or the choice range from kFirstChoice. The title label shrinks by kToWorksheetWidth plus kSpacing. The push button then sits at the right edge of the grid, nudged up a little from kTitleTop and a bit taller than kLineHeight, so it lines up with the label text. It starts WS_DISABLED, uses the default font like the other controls, and gets the addToWorksheetTip tool tip. I'll also add an addToWorksheetButton() accessor next to the other test accessors, so tests can reach the button.

The edge cases are small. Clicking before any pick should do nothing, and the button is disabled then anyway. Even so, onCommand checks both `lastPick` and `toWorksheet` before calling, so a default-constructed handler is never invoked. Picking again replaces lastPick, and the button stays enabled. Choosing a new element through chooseElement does not clear the last pick. That seems right, because the button stands for "the last pick", not "the current element". The kToWorksheet check goes before the cell range test, though the ranges are disjoint, so the order doesn't matter.

Elsewhere, the texts for addToWorksheet and addToWorksheetTip come from the behaviour texts header. The main window's Win32 code must pass a handler that opens the worksheet and adds the species. Ctrl+W and the canvas menu item are wired separately through kAddToWorksheet in the command table. I should check that whoever creates the element table passes the new argument. Otherwise the button will enable but do nothing.

A test should pin down four things:
- The button exists and is disabled right after create.
- After a pick through a choice button, it becomes enabled.
- Pressing it calls the toWorksheet handler exactly once, with the same species that `picked` received.
- With no toWorksheet handler given, pressing it after a pick doesn't crash.